The head-up guidance system panels (the HGS panels, the RASU, the annunciator and the HUD switch) have no bitmap ID range reserved in the shared allocation map. Their art therefore has no agreed place to live, and it could collide with the ranges of other panels. These panels need their own documented block so they can be drawn like the rest.

This header is the central map of bitmap ID blocks. It has a comment table that pairs each range with the header that owns it, plus matching constants such as kOverheadPanelsBlock at 0x1300 and kAttitudeHeadingBlock at 0x1500. The 0x1400 slot between them is unused. The new head-up guidance art needs a block. Picking that gap keeps the table in order and avoids shifting any existing range. Appending a range after 0x1A00 would work, but it would break the grouping and leave a hole. I still need to confirm that no other header quietly uses IDs in 0x1400–0x14FF.

I'll add a comment line naming displays/hgs_panels_art.h and a kHeadUpPanelsBlock constant. That art file needs to base its IDs on this constant and stay below 0x1500. Alongside this, the art side gets a RenderHgsPanels entry point and an HgsPanelFaceOf lookup. PanelFaceOf falls back to that lookup only when GuidancePanelFaceOf returns 0. A test should check that every HGS bitmap ID lies in [0x1400, 0x1500) and doesn't collide with other blocks.